In CI we want to run every benchmark only briefly, just to show that each one works. Today setting BENCHMARK_MIN_TIME has no effect on the game-frame and whole-headless-game benchmarks, because their own fixed minimum times override it. Those runs should honour the environment's shorter time.

BM_GameFrame and BM_WholeHeadlessGame register with MinTime(2.0) and MinTime(4.0). A minimum set on a benchmark itself overrides the library's --benchmark_min_time, and that flag is what BENCHMARK_MIN_TIME feeds. So a CI job that sets the variable to something tiny still sits through seconds of these benchmarks. I'm changing both registrations to pass their default through BenchMinTime. That helper returns the given seconds unless BENCHMARK_MIN_TIME is set, in which case it returns the environment value. The normal local run keeps 2 and 4 seconds.

I could drop MinTime altogether, but then local runs would fall back to the library default, and these manual-time benchmarks need the longer window to settle. The same swap goes into every other bench (render, video, scene, UI, memory and the rest) so CI is consistent. A file that doesn't already get the declaration probably needs the bench_game.h include, and this one still needs a check for that. The frames per game here are not shortened by BenchBrief the way the scene bench's are, so a single iteration still plays a full game. A test should pin down that, with BENCHMARK_MIN_TIME set, these benchmarks use that value rather than their defaults.